When a finished game enters a hall of fame, the new entry's rank is remembered without the hall it went into. Viewing another hall, such as a classic layout after a Memory record, then shows the same rank as new in bold italic. It also gives that hall a rank message, and renaming can overwrite the wrong record. The new entry should belong only to its own hall.

Right now THallOfFame keeps only HallNewRank. RankMessage, RenameNewEntry and Panel each take a hallIndex, but they compare against that bare rank whatever hall is asked about. The hall page's Prepare selects row HallNewRank - 1 the same way. So after a Memory game reaches rank 1, the side panel for layout 2 marks its own rank 1 as new. Typing a name would then replace layout 2's rank-1 name. The cause is that the hall is never recorded, so I store it next to the rank inside Enter, only when the rank is positive.

I would rather route every reader through one accessor that returns the rank, or 0 for any other hall, than repeat the index check at each call site. The existing range guards already treat 0 as "nothing", and topLevelItem(-1) should probably just give null. Two tests set HallNewRank by hand, so each has to go through Enter or also set the hall. A new test should pin that a Memory record marks nothing in layout 2 and gives it an empty message, and that renaming leaves layout 2's record alone while the Memory entry keeps its name.